The frame-sum averaging path, Convert_IntSum_To_AvgBuffer, needs a test proving that every quotient it writes equals plain unsigned division of the sum by the frame count. The test must hold for every SIMD level the code can dispatch to, and for rows wide enough to reach the vector loop. Today the tests only check a few small hand-picked cases on whatever level the machine happens to run. A wrong quotient at the edge of a divisor, or near the top of the 32-bit range, would go unnoticed. Both output layouts need the check: the single byte, and the split low byte plus high four bits.

The existing frame-sum tests cover truncation and the split of the high bits. They use tiny buffers of three values, so they probably never enter a vector loop, and they pin no SIMD level. The averaging divides each 32-bit sum by the frame count, done as a multiply and shifts. A multiply-shift quotient is exactly where off-by-one errors appear: just below a multiple of the divisor, exactly on it, and near 0xFFFFFFFF. It can also be right for small divisors and wrong for large ones. The scalar fallback and the AVX2 path can disagree, and the tests today would not notice.

I am adding a test that loops over a set of divisors. The set includes 1, powers of two, odd values, 65537 and 0x7FFFFFFF. For each divisor the test builds sums at k·d, k·d+d−1 and k·d−1 for small k, larger k, and the largest k that fits in 32 bits. Unsigned wrap at k=0 gives 0xFFFFFFFF for free, and I push 0xFFFFFFFF explicitly as well. The row is then padded to 200 entries with an LCG so it is wide enough for the vector loop with a tail. The test runs each case under ScopedSimdLevel for kAvx2 and kBaseline, with the shared simd_levels.h helper that the other converter tests are adopting. I call it with split mode 1 (one byte per sum) and mode 3 (two bytes). I compare against q = sum / d: q & 0xFF for the bytes, and for the split output the low byte and (q >> 8) & 0x0F. That matches the existing case where 0xFFF-ish values split into 0xFF and 0x0F.

I compare against the division directly rather than against the other SIMD level's output. That way both paths are held to the true answer. ASSERT_EQ with the sum, divisor and level name in the message makes a failure point at the exact input. The divisor goes through static_cast<int>, and 0x7FFFFFFF still fits.